Listing available pools still talks to the client layer directly. It streams the pool list itself, then judges the HTTP status and reports failures through the entitlement error helpers. Every other server call goes through the server API with one failure type. The pool listing should report its failures the same way, so error handling and messages stay consistent across calls.

Today ListService::eachAvailableProduct calls client::streamPools itself and gets a PoolListOutcome. When the answer streamed, it takes outcome.unreadable as the cause. When the answer came whole, it checks for status OK before compiling the pools, and otherwise builds a Failed ProductStatus with entitlement::reportResponseError and entitlement::noteConsumerDeleted. That puts status handling at the call site, outside the server API layer. I want a listPools in the server API that wraps streamPools and returns a Result. The success value holds an optional whole response, which is present only when the answer was held rather than streamed. A non-OK whole answer becomes failureOf, and a stream that breaks mid-array becomes an Unreadable failure carrying the stopping point as its cause.

The header now needs client/poolstream.h for the ArraySplitter callback types and cpprest http_msg.h for http_response. Unreadable must stay apart from the other failures. The caller still has to prefer the reader's grammarError, then the failure cause, and only finish() when both are empty. Pools handed to the reader before a failure are not the complete list. Tests should cover three cases. A streamed success reaches finish(). A truncated stream reports its cause. A whole non-OK answer gives a Failed status with the consumer-deleted details noted.